The global palette code has the same "find this colour in the list and add to its file count, or append it if it is new" loop written out twice. One copy counts each colour a later frame draws once per frame. The other merges those per-colour counts into the by-files ranking. Both copies need to stay in step, so any fix or tweak has to be made in two places. The colour counting should have a single shared definition, and palette results must stay exactly as they are today.

In GlobalPalette::build, I tally the colours each later frame draws into the `drawn` vector. For every ColourKey in a frame I run a std::find_if over `drawn`. When the key is there I increment its `files`; otherwise I push back a SeriesColour with a count of 1. In GlobalPalette::addListed, the colours later frames were seen to draw are folded into `byFiles` in the same way, except the known entry gets `colour.files` added rather than one, and a new entry is the whole colour pushed back. Underneath the step is the same: look a key up in a vector of SeriesColour, bump its count or append it.

I'll put this in a small file-local helper next to tableBytes. It takes the list, the key and the number of files to add. In build it is called with 1, and in addListed with `colour.files`. I considered switching to a map keyed by ColourKey, but both callers depend on vector order. New keys go on the end, and addListed then runs a stable_sort by descending files, so ties keep first-seen order. The linear search with append-at-end keeps that order exactly.

One edge to check is that pushing `{key, files}` builds the same SeriesColour as pushing `colour`. That holds only if SeriesColour has just those two members, which I should confirm in its definition. The counts are std::uint32_t, as before. No callers outside the file change. A test should check that the palette built for a multi-frame series, including its entry order, is the same as before. It should cover a colour drawn by several frames, whose count has to add up, and colours tied on count, whose first-seen order has to survive the stable sort.